When a file is written in place, the writer keeps the earlier bytes it overwrites so it can put the file back if the write fails or is left unfinished. What it holds in memory is bounded only by byte count, so many tiny separate writes can pile up without limit. The number of pieces held in memory should be capped as well, with anything past the cap going to the temp folder. A writer that patches its own bytes past the earlier end should also be cut back correctly whatever order its writes and patches come in.

The memory-bound test already walks cases at and just over the 4 MiB byte bound (`kBound`). It checks that exactly the bound is held without a temp folder, whether written as one piece or as 1000-byte writes. It also checks that one byte more needs the temp folder: with TMPDIR missing, the write fails, one line names the folder, and the file is put back whole. Nothing checks the number of pieces. A writer making many small, separate writes stays far under the byte bound while each write is kept as a piece of its own, and the bookkeeping for those pieces can grow without limit. I am giving the memory store a second bound, on the count of pieces.

I want to pin the count the same way the bytes are pinned, at the edge. 4096 writes of 16 bytes, each its own piece, stay in memory and need no temp folder. The 4097th needs the temp folder. I add both cases to the existing table rather than writing a separate test. That way they run through the same loop over `lands`: landing, failing and being put back whole, or failing at the temp folder with its reason and one naming line. The new cases must really make each write a separate piece. I need to check how the loop turns the third field and the flags into writes, so that 16-byte writes are not merged by the stream buffer. The "1000 bytes the stream buffers" case suggests the loop can tell the two apart, but that needs a look.

The second test covers a writer that writes a header and body past the earlier end, then patches them. Today it does this in one fixed order: header and body written back to back with a single flush, a 20-byte mark 500 bytes into the body, then the whole 64-byte header rewritten. A piece-count cap and any change in how pieces are split or merged could break restoration in orders this test never reaches. So I turn the fixed sequence into a table of orders. Each order says whether the header is flushed on its own before the body, and lists patches as an offset from where the writing began plus a size. Each patch writes a distinct `Pattern`, with the seed bumped per patch.

The orders I want are these. A mark inside then the header, which is the old case. A mark then a 16-byte patch at offset 2, with the header and body together or apart. The patch near the start before the mark. A 30-byte patch at 950 that runs past the body's end at 964 and grows the file further, followed by one near the start. A patch starting 2 bytes before where the writing began, so it also overwrites earlier bytes when the start is past the file's start. That last offset can go negative when writing begins at 0, so I clamp it with `std::max<off_t>(..., 0)`. That needs `<algorithm>`.

Every order runs against every existing descriptor case (read-write, write-only, append, shorter file, past its end), both failed and left unfinished. After each run the expectations stay as they are: the file text equals the earlier text, the offset stands at `start`, O_APPEND is as opened, and only "f" is left in the folder. The scoped trace gains the order's name, so a failure says which order broke.

The test comments need updating. One says the pieces in memory are bounded apart from their bytes, with the 4096 and 4097 edge. The other says restoration holds whatever the order of writes: the header and body in one write or apart, then patches inside them, near their start, from just before it, or running past their end.